When an export fails partway through, for example because the disk fills up, the user today gets a vague or wrong reason. Image and PDF writers give up without saying why. A later flush or the writer's own generic text hides the real cause. Users should be told plainly why the write failed, including a clear "the disk is full".

Today TOutputFile writes the aside file through a QFile opened on a raw descriptor. LinkedSaveFile does the same on Linux. When a writer streams into that device and a write fails, QFile keeps only an error kind and a string, with no errno. Writers that give up on their own, such as image or PDF writers, report something generic. The commit path also has to check error() before flush(), because a flush would overwrite the first reason. I want a device over the descriptor that records the first failing errno and keeps it. It should turn ENOSPC into "the disk is full." through a shared writeFailureReason helper. The output file should expose that reason through failure(), so callers can prefer it over a writer's own message.

Because the device no longer owns the descriptor, TOutputFile has to keep m_asideFd itself. It closes that descriptor on commit and on cancel. A failing close() also needs reporting, with the aside file removed. The header can drop its QFile forward declaration. On the QSaveFile path nothing keeps an errno, so a ResourceError during writing is probably the only hint of a full disk. Tests should cover two things. A write onto a tiny full volume should report the disk-full text. A writer's failure should survive the later flush.